The test suites spell out pellmark's console lines on their own: the error-line prefix, the start line, and the halting/aborted/halted sequence. If the contract text changes, each copy has to be found and fixed by hand. I want the tests to take these lines from the shared console contract header, so the documented output is defined in one place.

The console contract header already has ErrorLine, which builds "Error: decoder/h264decoder.cpp(<location>) <text>\n", but the prefix is buried inside the function body. The conformance helper keeps its own kErrorPrefix string and rebuilds the line by hand. The worker tests keep their own copies of "Decoder halting\n" and "Decoder halted\n" and repeat the halting + aborted + halted concatenation in several tests. I'll pull the prefix out into a named constant, kErrorLinePrefix, and have ErrorLine use it. The conformance code still needs the bare prefix to pick error locations out of the console output, so a whole-line helper alone would not cover it.

I'll also add HaltLines(location), built from the kHalting, kOperationAborted and kHalted constants the header already has. The worker tests then compare against kStartLine + HaltLines(site::kMainLoopEnd). That helper only fits the usual order. The stop-before-header test prints halting before the start line, so it keeps its explicit concatenation and wraps kHalting in std::string for the first +. The strings themselves do not change, so the existing tests should pass unchanged and are enough to pin this down.